vortel-lotto can answer one question per puzzle over a whole collection, but it cannot say which puzzles are really the same puzzle. Today it cannot give a puzzle's canonical form, the form shared by every puzzle equal up to symmetries and digit relabelling. It cannot count a full grid's automorphisms. It cannot point out entries that repeat an earlier one. Users cleaning or comparing large collections need all three as extra output fields beside the usual answer, selectable per run, with the duplicate mark naming the first occurrence and the summary giving the number of distinct puzzles.

The option parser today tries mode_option first for each argument, then matches single flags such as --json and --filtro inside option(). Settings holds the mode, limit, style, threads, quiet and names, and nothing yet says which extra fields a line should carry. The usage text lists the columns from numero to dettaglio. To get the new fields I need three new options, a place in Settings to record them, and usage text that explains them in the same Italian voice.

I am grouping the three flags into one helper, column_option, beside mode_option and returning in the same way: false when the argument is not one of its flags, and a good out-parameter for a bad value. That keeps option() to one more branch, with its own error message, and keeps the flags from touching the mode logic, since they add fields rather than choose a question. The flags set booleans in a Columns member of Settings, and --canonica also sets a canon::Definition. I am not making the canonical form a new Question, because then it could not sit beside --conta or --minimo.

--canonica takes its value only after "=", the way --conta does, because a separate word would be ambiguous with an input file's name. The prefix test compares 10 characters and then requires the next character to be either the end or "=". That stops something like --canonicaX from being accepted. A bare --canonica, or =minlex, gives kMinlex. =schema gives kPattern. Any other value after "=", including an empty one, sets good to false, and the run stops with "definizione non valida (minlex o schema) in" and the argument. I reset definition to kMinlex whenever the flag appears, so if --canonica is repeated the last one wins and keeps its default.

--doppioni cannot work with --filtro. A filter line leaves out the numero, and the duplicate mark is the numero of the first entry with the same form, so the mark would refer to nothing. I check this after walk_arguments, once all options are known, so the order of the two flags on the command line does not matter. The message reads "--doppioni non si usa con --filtro". The usage text says so as well, and it adds canonica, automorfismi and doppione after dettaglio, in that order, each appearing only when asked for.

The rest lives elsewhere. The driver calls describe after answer and carries the canonical form as a note to the ordered pass, which marks duplicates in input order. format_line has to take the columns. The summary counts distinct puzzles. When only --doppioni is given, the driver uses the pattern definition, which is quicker. I still need to check that format.h declares Columns with form, automorphisms and duplicate, and that the JSON output handles the new fields.

Tests should cover parsing. --canonica alone, =minlex and =schema should each select the right definition. =foo, an empty value, and --canonicaX should be rejected, the first two with the definition message and the last as an unknown option. --doppioni with --filtro should fail whichever comes first, while --doppioni with --json should be allowed. Beyond parsing, the tests should confirm that the three flags combine with every mode and that --help prints the new text.